The editable drop-downs do not show the design's font. They fall back to the default widget font, so their text looks out of place next to the rest of the window. Each drop-down should use the design's font, at a small size by default, with callers able to pick another size.

Today Combo places a QComboBox and makes it editable with no insert policy and no completer. It never sets a font, so the combo keeps whatever font it inherits instead of the design's. I want Combo to take a point size and set ComicFont(points) on the combo. In the header the parameter defaults to ComicSmallPoints, so existing callers keep compiling and get the small size, and callers that need a bigger one can pass it. Call sites that already set a font on the combo afterwards probably need a look, so the setting can move into the argument.

Order matters. I set the font right after placing the combo and before the items go in. A font set after the items would make the list lay out every item again. The header comment gains a note that the combo uses the design's font at the given size. A test should check that a new combo's font matches ComicFont at the default size and at an explicit size.